Every contact query in the step's pair passes rebuilds a shape view from the body copy's scattered fields: position, pool index, vertex count, reach and extent. Queries should read a ready-made view straight from the copy, and step results should stay exactly the same.

Today `BodyCopy` holds the pose as `x`/`y`, `firstVertex`, `vertexCount`, `reach` and `extent`. `contactOf` calls `view()` to turn these into a `ShapeView` for each side of every pair it asks `fastContact` about. Those are the same eight values every time, and `x`/`y` are the only ones a correction changes. So I will make the `ShapeView` itself the first member of `BodyCopy` and build it once in `copyBodies`. `contactOf` then passes references to it, and `view()` goes away. `resolve` and `writeBack` read and write `shape.x`/`shape.y`, so corrections land in the view the next query sees.

Storing pointers into `vertexPool`, `normalPool` and `offsetPool` instead of an offset is only sound if no pool reallocates after a body's view is filled in. I still need to check that the pools are sized before the copy loop runs. I will compute `reachOf` and `extentOf` from the pool copies rather than `polygon.rotatedVertices`. They are copies, so the values should match. Polygons over `fastContactMaxVertices` still take the body path. A test should pin down that poses and velocities after several steps are bit-identical to before, including a scene that mixes large and small polygons.